The preview shows a field whose value is unknown there, such as {recipient} or an EXIF field, as plain text in the watermark's own colour. It looks like the real output. Such fields should show as written but in grey, so users can see they are placeholders filled in at run time.

Right now PreviewSection::paintEvent fills the sample's values (file name, today, shown page, page count, number 1) through TextFields::expand. It then hands the expanded text to drawWatermark. Any field the values leave out stays literally in braces and is painted like the rest of the text. The preview loses where each field stood once the text is expanded, so recovering it later would mean parsing the braces again, and that would confuse escaped "{{" with real fields. The better place is the expansion itself: walk already knows when it leaves a field as written, so an overload of expand can report those positions as spans of the result.

The painter then needs the spans. drawWatermark and PreparedMark take them with an empty default, so export calls stay as they are. PreparedMark turns them into grey format ranges that keep the text colour's alpha. It shifts each start by the "\r\n" pairs before it, since the layout collapses those into one separator. Outlined text probably ignores the formats. The test sets the text to "{recipient}" in red and checks that no red ink appears, and that the image differs from a blank text.